In the format-8 swimmer dialog, a coach is picked by name, but the stored entry list holds only coach numbers. Today nothing turns a typed name into a coach number. A name already on the club's coach list should give that coach's number. A name not yet on the list should become a new coach with an unused number. An empty name should mean no coach.

ClubEntries keeps a plain vector of Coach, each with a number and a name, and swimmers refer to a coach by coachNumber. I will add a lookup on ClubEntries. It returns 0 for an empty name. It returns the number of a coach whose name matches exactly; the match is case-sensitive, so "lehmann" is a different coach from "Lehmann". Otherwise it appends a new coach. Taking size()+1 or the last coach's number plus one is wrong, because numbers read from a file need not be dense or in order. With coaches 7 and 2, the new coach must be 8. I take the highest number plus one. A file could hold the largest int32 value, and adding one to it would overflow. In that case I start at 1 and step up until I reach a number no coach uses. With coaches at the maximum and at 1, that gives 2.

WorkingFileCycle also needs a wrapper that goes through Edit. It should report a change, and so trigger a save, only when a coach was actually added. Without a loaded competition, or with a read-only one, it probably returns 0. A table test on ClubEntries should pin down each of these cases: the empty name, a known name, a name in different case, the first coach, sparse numbers, and the int32 maximum. Where a coach is added, it should also check the new coach's number and name.